On the sale screen, controls the cashier's session has no right to use are only greyed out or faded, and nothing says why. The barcode add button just goes dead and its field turns read-only with no explanation. The delete cross on a cart line is drawn at low opacity, and hovering it still says "delete line" as if it would work. I want every refused control to look the same way as elsewhere in the program, and its tooltip to name the right that is missing. That way a cashier can tell a denied action from a busy one and ask for the right permission. The manual-weight field should also behave like the program's other number fields.

Today `CartBarcodeSearch::showBusy` computes `allowed` from `controller_.can("scan_barcode")`. It folds that into `button_->setEnabled(allowed && !busy_)`, so a missing right and a running lookup end up as the same disabled state. The field only becomes read-only. In `QuickSaleTableCartCard::paintEvent` the delete cross is the normal pale-red pill with `setOpacity(0.35)` when `canDelete` is false. `viewportEvent` always shows `pos_texts::deleteLine`. The rail and top bar are moving to a shared refused look and shared tooltips from `screens/rights_gate.h`. This card and the barcode search should use the same helpers, so the refusal reads the same on every screen.

For the barcode button I use `gateByRights` with `scan_barcode` and `!busy_` as the extra condition. A busy lookup then still disables the button, but only a missing right gives it the refused treatment. I keep `allowed` for `setReadOnly`, because the field is not a button and should not be gated the same way. Instead the field gets the `missingRightTip` text as its tooltip. That tip is empty when the right is held, so the field's tooltip clears again once the session gains the right. I could keep hand-rolled `setEnabled` plus a tooltip here. That would drift from the top bar, which now goes through `gateByRights` too.

For the cross, I draw `paintRefusedOutline` in place of the faded filled pill, and draw the icon in `refusedInk()` in place of the "bad" colour. The painting stays inside the existing save/restore, and it no longer touches opacity. The cross still takes presses and explains on press, as before. The hover tooltip shows the `missingRightTip` text for `delete_invoice`, falling back to `deleteLine` when that text is empty. One thing still needs a look: how `canDelete` is computed. The comment speaks of the right to sell, and the tooltip should name the right that actually gates the cross, otherwise the two could disagree.

Separately, the manual-weight field sets number input hints and left-to-right layout by hand. I replace that with `showAsFigureField`, so it matches the other figure fields. I should confirm that helper is reachable through the headers this file already includes.

Tests should pin down four things. Without `scan_barcode`, the button is disabled and carries a refusal tooltip, and the field is read-only with the tip set. With the right but busy, the button is disabled with no refusal tip, and the field tooltip is empty. Hovering the cross yields the refusal text without `delete_invoice` and `deleteLine` with it.